Printing from the report preview to a PDF file does not fit with the rest of the preview. The print dialog suggests a file wherever it likes instead of the folder the user just saved the report to. Once the PDF is written, the preview does not say where it went. A save-as does both. A print to a file should start in the folder last saved to, and afterwards the preview should show "Salvo em <path>", just as it does after a save-as. The user should never have to hunt for the PDF they just made.

A save-as in the preview already writes "Salvo em %1" with the full path into the saved label, and the window keeps its width even for a very long path. On the UI side, a save-file answer given on the user's behalf now remembers its folder the same way the dialog does. Printing does neither of these things. The printer's output file name is not pointed at that folder, and nothing reports where a PDF was written. Because the two paths share no state, a user who prints to a file gets a suggestion that has nothing to do with where they just saved.

I'd rather extend the existing test that fits the preview to the screen after a save-as than write a separate one. That test already has a deep, long save path and an open preview with the saved label drawn at its width. Printing right after the save there checks the remembered folder and the elided label in the situation where they matter most. The test needs a way to answer the print dialog without showing it, much like the save-file answer. Probably that is a `printerAnswer` callback on the UI that receives the `QPrinter`, records the output file name it was offered, switches it to PDF format and points it at the parent of the deep path with the name PLA01301.pdf.

One edge case matters. When real printers are installed, the printer may come up aimed at one of them rather than at a file, so the offered name may not be the remembered folder. I'll assert the offered name only when `QPrinterInfo::availablePrinterNames()` is empty, and include `QPrinterInfo` for that. The assertions about what happens after the print hold either way. A cancelled print should probably leave the saved text as it was, and the code must handle that too.

The test presses Ctrl+P in the preview after the save-as, then pins down three things. The saved text reads "Salvo em" followed by the PDF path. The PDF file exists on disk. With no printers, the offered file name is that same path. The earlier checks on geometry and the save-as text stay in place, but both are taken before the print, so they say nothing about the label once the printed message is in it. That label probably moves to the shared elided label the main window's status bar now uses.